The tests for handles, the view and export carry more machinery than their checks need. Handles are deleted by looping over a vector built only for that. The format cases sit in a typed array that is declared apart from its loop. The export failure cases pass through a tuple table with trace labels instead of simply being listed. The header also has a stray aside that adds nothing. I want these tests shorter and easier to read, while keeping exactly the same coverage. They should still check that every format is written only when complete and that every failure raises without touching the earlier file.

In the dead-handles test, the entities are made by passing a fresh `{0, 0, 0}` literal to each call, and `const Point o` is declared only later, just before the throwing calls use it. For the `EntityDeleted` case, the test deletes the solid, the arc and the circle by building a `std::vector<EntityRef>` and looping over it. The vector is the only reason the file includes `<vector>`. I'll check that nothing else in the file needs that header before I drop it. In the export test, the formats live in a `std::pair<std::string, ExportFormat>` array declared ahead of the loop. The failures live in an array of `std::tuple<std::string, std::shared_ptr<OcctDocument>, fs::path>` that is walked with a `SCOPED_TRACE` per row.

None of this is wrong. It is just heavier than six assertions need. I'll move `o` to the top and use it for the cylinders, the arc and the circle, so the origin is written once. The three deletions become a single comma-separated statement: `solid->Delete(), arc->Delete(), circle->Delete();`. That removes the vector and its include. The header's parenthetical about the command line goes too, because this file has no business pointing at another window's tests. The sibling test files are being trimmed in the same spirit.

For the formats I could keep the named array, but the loop can run directly over a braced list whose first element is `std::pair{"gear.step", Step}`. That deduces `std::pair<const char*, ExportFormat>`, and the remaining braced entries take that type. The `const char*` name still works with `SCOPED_TRACE`, with `ExportFormatFor` and with `folder / name`, though I'll confirm `ExportFormatFor` accepts it without ambiguity. clang-format would reflow the list badly, so I'll wrap it in `clang-format off` and `on`. The case-insensitive extension (`gear.STP`) and the alternate spellings (`.STP`, `.igs`) stay in the list, since they are the point of the mapping check.

For the failures, a table with trace labels is the obvious pattern the code already has. But six `EXPECT_THROW` lines are plainer, and gtest reports the failing line, which identifies the case just as well as the label did. Most paths already say what they test: the missing folder, the empty drawing, curves only to STL, and the `.dwg` extension. I'll keep short comments only where the path doesn't: `/proc` being not writable, and `sub.step` being a folder in the way. This also drops the need to spell out `std::shared_ptr<OcctDocument>` in the test.

The ordering matters and stays as it is. `gear.stl` is overwritten with "an older file" before the failures. The STL attempt from `curves_only` must fail without replacing it, and the `getline` check afterwards still reads the first line and expects that text. The `gear.step` target for the empty drawing follows the same rule, because a failed export must not produce or clobber the named file. `<string>` remains needed for the content string.

What the tests pin down doesn't change. Every operation on a dead handle raises `CadError` whether the entity was deleted, the drawing was closed (twice), or the application was reset. Each of the six file names maps to its format and exports. Each of the six failure cases throws while leaving the older file intact. I'll run the suite to confirm the pair deduction compiles and that all cases still execute.